Loading an employee's day data always copies every swipe moment into a second array, even for employees with no re-check windows in the period, who never need it. This wastes time and memory on large runs. The copy should only be built for employees who have such windows.

Right now LoadEmployee sorts swipes_ by Second and then always reserves swipeSeconds_ and fills it with each row's Second. The only reason to keep the moments apart is the re-check window lookup. For an employee whose period has no such window, the copy is pure overhead, repeated for every employee in the run. The code already computes recheckFrom and recheckTo, and an empty range shows as recheckFrom greater than recheckTo. I'll guard the reserve-and-fill with recheckFrom <= recheckTo rather than building the array lazily on first use, because the check costs nothing at this point and the load stays in one place.

Two things still need a look. First, swipeSeconds_ must be cleared earlier in the load; otherwise a skipped employee would keep the previous employee's moments. Second, every reader of swipeSeconds_ must touch it only when a re-check window exists. A test should check that re-check results are unchanged when an employee without windows is loaded before one with windows.